The PipeWire program-sound capture keeps its PipeWire objects (thread loop, context, core, registry, stream and each link's proxy) as raw pointers. Every teardown path has to destroy them in the right order by hand and then null the pointers. Link removal goes through a separate helper that must remember to detach the listener before destroying the proxy. This is easy to get wrong when adding an error path or a new object, and a slip leaks a server-side link or leaves a dangling hook. I want each object to be released automatically when it is dropped, in the correct order, with behaviour otherwise unchanged.

Today `Impl` holds `pw_thread_loop*`, `pw_context*`, `pw_core*`, `pw_registry*` and `pw_stream*` as plain pointers. `Stop` destroys the context and loop by hand and nulls both. `Disconnect` destroys the stream, registry and core one by one, each after `spa_hook_remove` on its listener. Links live in a map of `unique_ptr<Link>`, but each `Link` holds a raw `pw_proxy*`. So removing one must go through `Drop`, which removes the hook, destroys the proxy and then erases the map entry. `Disconnect`, `Unlink` and `OnLinkRemoved` all route through `Drop`, and forgetting it anywhere would leak the proxy and leave the server-side link alive.

I plan to give each handle a `std::unique_ptr` with a small deleter struct in the anonymous namespace. `LoopFree` calls `pw_thread_loop_destroy`, `ContextFree` calls `pw_context_destroy`, `CoreFree` calls `pw_core_disconnect`, `RegistryFree` casts to `pw_proxy*` and calls `pw_proxy_destroy`, `StreamFree` calls `pw_stream_destroy`, and `ProxyFree` calls `pw_proxy_destroy`. I prefer this to a generic RAII wrapper with function pointers because the deleter is then part of the type and costs nothing. The existing `if (!loop)` style checks keep working through unique_ptr's bool conversion. Every call into the C API needs `.get()`, and every assignment becomes `.reset(...)`. That is mechanical but touches Start, Connect, Relink, Process, OnStreamState, the core callbacks and Maintain.

The delicate part is ordering. For a link, the hook must come off before the proxy is destroyed. Giving `Link` a destructor that calls `spa_hook_remove(&listener)` handles this, because the destructor body runs before members are destroyed, so the proxy still exists. That lets `Drop` disappear. `Disconnect` becomes `links.clear()`, `Unlink` uses `it = links.erase(it)`, and `OnLinkRemoved` erases by `link->ports`. In that last case the `Link` whose listener fired is freed inside its own callback. That was already true with `Drop`, and removing the hook first keeps it as sound as before. Destroying a proxy from its removed event should be checked against PipeWire's expectations, but the behaviour matches the current code.

For the top-level objects I keep `Disconnect`'s explicit sequence: remove the stream hook and reset the stream, then the registry, then the core. I do not rely on member destruction order there, because the listeners are separate members and must be detached first. Links are cleared before the core goes, as now. In `Stop`, I reset context and then loop after stopping the thread, which is the same order as today.

One edge case is failure partway through `Start`. If `pw_context_new` fails or the loop does not start, the loop now frees itself when `Stop` or `Impl`'s destructor runs, with no special cleanup. Member declaration order also matters: `loop` is declared before `context`, so implicit destruction would take the context first, which is correct. Still, `Stop` remains the real path, since the core and stream must go under the loop lock. A failed `Connect` can leave `core` or `stream` set with `broken` true. As before, `Disconnect` cleans them up on retry or stop, and `if (stream)` still works.

Tests should pin down the observable behaviour. Starting and stopping repeatedly should leave no links or nodes behind on the server. A program's port vanishing should drop exactly its link. `Unlink` of a port should remove every link touching it while others survive. A server loss followed by reconnect should rebuild cleanly. A sanitizer run over start/stop and link churn would catch any double destroy or use-after-free from the new ownership.